Saving a large results list as a properly spaced text file is slower than it needs to be. Each output line is turned into a new byte array, with the CR LF added to a fresh copy of the string first, so every row costs two temporary allocations before it reaches the file. With many rows this adds real time to the export. The saved file must stay the same: UTF-8, CR LF line endings. A write error must still abort the save with the device's error message.

Today `writeLine` builds `line + "\r\n"` as a new QString and then calls `toUtf8()` on it. That makes two allocations and one full copy for each row of `saveListviewProperlySpaced`. It then compares the result of `write` with the byte count and throws `std::runtime_error` with `errorString()` on a short write. The header line goes through this path at step 170 and each row at step 222. So for a big list the allocator and the copying run once per row, even though the encoded form is thrown away right after writing.

I want one encoder and one byte buffer that live for the whole save, so I'm replacing the free function with a small writer class that holds them. A `QStringEncoder` for UTF-8 can report `requiredSpace(n)` and encode straight into a caller's buffer with `appendToBuffer`, which returns the end pointer. I size the buffer to that amount plus two bytes, write the CR and LF after the encoded text myself, and pass the exact span to `write`. `resize` on a QByteArray that is already large enough doesn't reallocate, so after the first few lines the buffer stops growing. I thought about reserving capacity in a QByteArray and appending, but that still converts through a temporary. Taking the line as QStringView avoids concatenating onto the QString at all. One subtlety: a line that ends in half of a surrogate pair would leave state in the encoder. The lines here are complete strings, so that can't happen.

The writer is built before `openForWriting` runs and only holds a reference to the device, so that ordering is fine. Error handling is unchanged. A test should compare the bytes of the saved file, including non-ASCII text and CR LF endings, with the previous output. It should also check that a device that fails to write still raises an error.